When a print job's document reaches the print server whole and the server then gives no answer, today the job is treated as plainly not accepted. Likewise, when the user stops the wait once the document is already whole, nothing says the job may still print. The user is told something false: the job may in fact come out of the printer. The error should say that the job went unanswered, or that it was canceled only after it reached the server whole, so users do not reprint by mistake.

In EndJob, after the hand-over to the print system, the code throws EOutputCanceled if the answer was stopped. Otherwise any non-empty answer.Error.Reason becomes "PRINT JOB NOT ACCEPTED", with the server and the reason. Two outcomes get lost this way. In the first, the waiting thread leaves after the question already kept its work, so the document is whole at the server. The stop object now reports this as Left instead of turning the late stop into a wait. In the second, the server took the document and then closed the connection or stayed silent until the answer wait ran out. The error then carries Unanswered. Both mean the job may print, so neither should read as a refusal.

I test Left first and record "PRINT JOB CANCELED ONCE WHOLE AT THE SERVER" with Unconfirmed set to pjuCanceledWhole. Next I test Unanswered, which keeps the reason (EPIPE or ETIMEDOUT tells which case) under "PRINT JOB NOT ANSWERED" with pjuUnanswered. A plain reason still means not accepted. I place Left before the reason checks because a question that nobody waits for may still fill in an error. The printer-problem call in CreateForPrinter also needs updating to the question's new follow-up parameter. Tests should pin down that both the silent and the ended-connection servers give Unanswered with the right errno, and that no cancel follows.